The rig protocol tests pin down more than the reader's actual contract. The table of malformed answers asserts that a negative frequency, an empty frequency, a lowercase mode and an over-long mode all yield neither frequency nor mode. A separate test also feeds the same poll answer ten thousand times. These cases tie the tests to validation choices that are probably decided elsewhere, and the long loop adds runtime without covering a new path. The suite should keep only the rejections that define what a reply is, so legitimate changes to field validation do not break unrelated tests.

The parameterised AnswerCase table feeds raw daemon text to the reader. For each entry it expects an optional frequency, an optional mode and a report code. Most entries are structural: a failed RPRT, a missing header, a frequency under another header, markup in the mode, and an answer to a different question. Four entries are different. FrequencyNegative, FrequencyEmpty, ModeInLowerCase and ModeTooLong are well-formed replies whose field value is only doubtful. Asserting std::nullopt for them makes rules like case sensitivity, sign and maximum mode length part of the tested contract of this suite. Those rules probably belong to whatever interprets the values, not to reply framing. I am dropping these four rows and keeping FrequencyNotANumber, FrequencyTooLongToBeReal and ModeWithMarkup. Those three still cover values that cannot be parsed or are clearly corrupt.

ALongButBoundedStreamOfGoodAnswersIsFine loops 10'000 times over kPollAnswer. Each pass checks that feed succeeds and that takeReplies returns two replies. It never varies its input, so after the first iteration it only re-proves the same path. Any concern about unbounded buffering is better pinned by the garbage cases, such as ReportNumberTooLong, which stay in place. I remove the test rather than shrink the count, because a smaller loop would still assert nothing new. It is worth checking whether anything else relies on kPollAnswer. If this loop was its only user in this file, a compiler warning about an unused constant may follow.

No production behaviour changes here, and the RigGarbage suite and its name generator are untouched. The remaining test names must stay unique for the parameter-name lambda. That holds, because only rows are removed. If the reader's handling of lowercase modes or negative frequencies is meant to change, that behaviour should get its own focused test next to the code that owns it, not in this framing table.